On high-density screens, PictureBox today keeps one bitmap pixel per control pixel. The exercise screens that draw on it, such as the flag grid and the map, come out blurry and coarse when the display scales them up. The picture should instead hold the screen's own device pixels, so drawings are sharp at any scale. It should still show at the control's normal size, and mouse presses should report positions in the bitmap's pixels. Sizes given in control units, such as line widths and font heights, need a way to convert to that pixel scale. Nonsensical ratios must not break the control.

Right now PictureBox sizes its canvas from width() and height() in canvas() and setPictureSize(). It paints the dirty rectangle one to one, and mousePressEvent passes event->position().toPoint() straight through, or scales it only when stretched. So everything assumes control pixels equal bitmap pixels. On a ratio-2 display, Qt upsamples that bitmap, which is why the flag grid and map look soft. My fix is to give the box a pixel ratio with setPixelRatio(), pixelRatio(), scaled() and unscaled(). The canvas is then sized at scaled(width), scaled(height). Painting takes the dirty rect in control coordinates and draws the matching source rect from the larger image. Presses are multiplied by the ratio and floored, so handlers keep working in bitmap coordinates.

I could have used QImage::setDevicePixelRatio and let QPainter do the scaling. But callers draw through our Canvas in raw pixels and compare pixels in tests, so an explicit ratio on the box keeps the Canvas unaware of scale. I keep the old unscaled paint path when the ratio is exactly 1.0, so existing pixel-exact behaviour is untouched. Ratios are clamped: anything not finite, below 0.25 or above 8.0 becomes 1.0. That covers 0, negatives, 100 and NaN. For fractional ratios, scaled() goes through ScaleSize. It must round sizes while keeping at least one pixel for a thin line, so at 1.5, scaled(1) is 2 and scaled(5) is 8. unscaled() uses lround, so 11 at ratio 2 gives 6.

Callers have to follow. TfrmOvningFlagga must set the ratio from devicePixelRatioF() before ApplyTemplateBitmap. It then computes cell sizes from the canvas rather than the widget, and sets the font height to scaled(11) after the canvas exists. DrawGrid should draw lines as filled strips scaled(1) wide, because pen lines would centre differently at higher widths. That needs a Canvas::frameRect that stays inside its box at any width. CellRect and FillCell insets become the line width too. The flag and map test helpers that click in bitmap pixels must divide by the ratio before clicking. ApplyTemplateBitmap probably goes through canvas(), so it should pick up the scaled size, but I'll check that.

The PictureBox test should pin down several things. At ratio 2, a 100×50 picture gives a 200×100 canvas, and the scaled and unscaled values come out right. A 2×2 device block fills exactly control pixel (10, 5) when grabbed on a ratio-1 display, with its neighbour left white. A click at (30, 40) reports (60, 80). The fractional rounding results should hold, and each nonsense ratio should fall back to 1.0. ApplyTemplateBitmap on a 30×20 box at ratio 2 should yield a 60×40 canvas.